When a collection pass frees many dead strings at once, each one goes straight back to the general allocator, and the strings made right after are allocated fresh. A pass frees thousands of strings, more than the allocator's per-thread caches hold, so this churn is costly. The pool should reuse the memory of the strings it frees for the next strings of a similar size, within a bounded amount. Strings must still be deletable the ordinary way.

Today QMString::MakeWithRoom builds every string with its own allocation. A short string is a plain new QMString. A long one is a single ::operator new holding the record and its text, with the NUL after it. Whatever the pool frees goes back to the allocator. Since a pass in StringGC frees in bulk and interning carries on right after, I want the pool to keep those blocks and hand them out again.

I'll size blocks in 8-byte units. BlockBytes gives the record plus any tail text, and I keep free lists per unit count up to 64 units, capped at 16 MiB in all. Anything larger, or anything past the cap, goes back to the allocator. Construction moves to MakeInBlock, which places the string in a given block and records m_blockUnits, with 0 meaning not reusable. StringGC gains MakeString and FreeString, and the free path of a pass has to route through FreeString. I'd rather not use a slab or arena, because each kept block must stay an ordinary allocation. A string may still go with plain delete: StringList's destructor deletes, and so does Clear's hand-over, possibly on another thread. A sanitizer build can poison kept blocks so that a stale pointer into one is caught.

The test should release a long and a short string and run two passes so the pool empties. A new byte string of the same length should land at the long block's address, with its own text, its embedded NUL, the bytes mode and a count of 1. A short string should reuse the short block and stay inline. Interning the old text again must give a fresh string of count 1, not a ghost, while the byte string is still found. Clear should hand over all three strings.